Writing an output file today opens whatever already bears the name. If that name is a symbolic link, the write probably lands in the file the link points to rather than at the path asked for, because opening for writing follows links and empties what it reaches. We want a way to write a file that is always a fresh file at exactly that name and never writes through a link, even one placed there at the last moment. We also want a way to confirm that an output folder, with its links followed, lies inside a chosen root, so output cannot end up somewhere unexpected.

The POSIX layer offers `system_create`, which the header describes as creating the file when missing and emptying it when present. It probably follows links, so an existing link at the destination gets written through. Checking the name with `lstat` before `open` leaves a gap in which a link can appear. I therefore add `system_create_new`. It unlinks the name first, which removes a link itself and never its target, and ignores any failure there, since a folder or an unwritable parent will make the open fail anyway. It then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so anything that reappears at the name makes the call fail instead of being followed. When the failure is `EEXIST` and an `lstat` shows a folder, I report `EISDIR`, the error a plain open for writing would give.

For the folder check I add `system_resolved_folder`. It uses `realpath`, treating an empty path as ".", frees the buffer that `realpath` allocates, which is why `cstdlib` is now included, and then `stat`s the result, returning `ENOTDIR` if it is not a folder. `system_path_within` compares by prefix, but only at a '/' boundary, so that "/a/bc" does not count as inside "/a/b". The root itself counts as within, and a root of "/" contains everything. `system_access_denied_code` returns `EACCES`, so portable code can build the error without naming errno.

Elsewhere, `File::create_new` wraps the new call, and `check_folder_within` climbs to the nearest existing folder, mapping a bare relative name to ".". It also needs a fault seam through a new `FileCall::check_within`. The other platform probably needs matching functions, and that still needs a look. Tests should pin down several cases: a link at the destination is replaced while its target stays unchanged; a folder at the name gives the is-a-folder error; the sibling-prefix case is rejected; the root itself passes; and a not-yet-created subfolder is judged by its existing parent.